Opening large binary PLY meshes is slower than it should be. Each vertex coordinate and face index goes through the general per-value reader. The step that merges vertices at identical positions also allocates a lookup table sized for every vertex in the file, even when most of them repeat. On big scans this costs time and memory. I want binary vertices and faces read faster, and the merge to use memory in proportion to the distinct positions it keeps. Results must not change: the same vertices, indices, merging of 0 and -0, and error messages for truncated or bad files.

Today `ReadVertices` loops over every vertex and every property and calls `CBody::Read` for each value. That call checks the format, then `ReadBinary` checks the bounds, copies or reverses the bytes into a buffer, and decodes them. For each property it also tests the name against 'x' to 'z'. In a binary file every vertex record has the same layout, so all of that per-property work is repeated for nothing. Faces work the same way: the count is read, and then each corner index goes through `Read` one at a time.

My plan is to split binary reading into two primitives on `CBody`. `Take` hands back a pointer to the next `size` bytes, or null when fewer than that remain. `Value` decodes one typed value at a pointer and reverses the bytes only for big-endian files. `Read` keeps its behaviour on top of these two, so the text path is untouched. For binary vertices, I walk the properties once to get the record size and the offset and type of each axis. After that each vertex is one `Take` plus three `Value` calls. For faces, the count still comes through `Read`, because it decides how many bytes follow. The corners are then taken as one block of count times index size. I move the corner loop into a helper so the text and binary paths share the range check and its message. The "cut short" message is now built in one place, so vertex and face errors keep their wording.

An edge case needs a look. If a vertex element lacked an axis, the old code left that coordinate at zero. The new binary path would decode a float at offset 0 of the record instead. I probably rely on header checks elsewhere requiring x, y and z, and I should confirm that. Also, `Take` compares against `uSize - uAt`, which assumes `uAt` never passes `uSize`. Both `Take` and `ReadText` need to keep that true.

The joiner is the other cost. It sizes its table to at least twice the total vertex count in the file, and every probe into an occupied slot runs a `memcmp` on the stored position. I could just shrink the initial size, but that guesses at the repeat rate. Instead the table starts at 1024 slots and doubles once the kept vertices exceed half of it. Growing rehashes the kept positions from the output. Those positions were already normalised by adding 0.0f, so hashing them again gives the same slots as the original keys did. Each slot packs the top 32 bits of the hash with index + 1, and 0 marks an empty slot, so most mismatching probes are rejected without touching the vertex data. Index + 1 has to stay within 32 bits. That is probably guaranteed by the count checks done before the body is read, but I should verify it. I drop `shrink_to_fit`, since the reserve is bounded by the input anyway. I also give the "unused" sentinel in `JoinVertices` a name, and test against it instead of against 0.

The triangle branch switches from an initializer-list insert to three `push_back` calls. The output is the same.

Tests should cover binary little-endian and big-endian vertices that have extra properties (normals, colours, doubles) between and around x, y and z. They should also cover axes in an unusual order and face indices of several integer types. Files cut short mid-vertex and mid-face must give the existing messages with the right index, and out-of-range corners must still be reported. The joiner needs a mesh with well over 512 distinct positions so that growth happens. It should check that 0 and -0 merge, that unused vertices are dropped, and that kept vertices stay in file order. Text files should produce exactly what they do now.